Two kinds of complex result in RUN-MAT come out slightly wrong in their last digits. Typing (3+4i) and raising it to 2 with the power key should give exactly −7+24i, just as the x² key does, and other whole powers of complex values with exact parts should also be exact wherever they fit 15 digits. A polar entry r∠θ, in Deg, Rad or Gra, should hold r·cos θ and r·sin θ each correctly rounded to 15 digits, including a 15th digit that follows zeros. Users compare these results to hand work or other calculators, so stray last digits look like bugs.

In the evaluator, `EvalApplyBinary` passes every binary result through `EvalNormalizeCell` before returning it. That happens on both the scalar-with-complex path and the general path. The normalizer cleans up the last digits of a result, on the view that they are rounding noise from a chain of operations. That view is wrong for r∠θ. Each part of a polar value is rounded once from its exact product, so its last digits belong to the value. Cleaning them probably drops or alters a real 15th digit, especially one that comes after a run of zeros.

I do not want to weaken the normalizer for everyone, because other operators rely on it to hide chain-rounding noise. I also cannot fix this inside the angle evaluation alone, since the normalization runs after it regardless. The narrowest fix is to decide at the one place where normalization is applied. I will add a small helper, `Settled`, that looks at the operator cell. When the operator is the angle token (lead byte `kTokLead7F` and `TokCode` giving `kTokAngle`), it returns the plain `Status(result)`. For every other operator it returns `EvalNormalizeCell(result)`. Both return points in `EvalApplyBinary` will call it. Checking the lead byte first keeps `TokCode` from being read on single-byte operators.

The power problem lies elsewhere. The power key goes through `CplxPow`, and for a complex base with a whole-number exponent it should give the exact power by repeated multiplication when both parts fit 15 digits. It should not go through a transcendental route. That work is in the complex-arithmetic code and still needs a careful look there. It needs unit cases with small integers, negative parts, decimal parts such as 1.5−0.5i and 0.03+0.04i, larger exponents like (2+i)^10 and (−7−2i)^7, a 15-digit real part from 999+i to the 5th, and tiny magnitudes like 3E−40+4E−40i. The CalcDoc screen also needs cases for both the x² template and the power key.

For RUN-MAT itself I will add two tests. The first types (3+4i) with `kTokImag` and checks Ans through `HostFormatAnswer` for both "^ 2" and "^2". Both should give −7.00000000000000E+000 and +2.40000000000000E+001. Having both key paths in one loop makes sure they agree.

The second test covers polar entry. It pairs radii 2, 3, 7, 1.5, 10 and 0.004 one-to-one with angles 45, 50, 150, −33, 1234 and 399, in each of the three angle units. The references are taken at 50 digits from a generator script. The cases cover several edge cases. 7∠150° has an imaginary part of exactly 3.5, and 3∠50 gon has equal parts. The negative angle is typed with (-). Angles beyond a full turn are included, and a tiny radius gives results in E−003 and E−005. Some cases in Rad have a leading zero before the significant digits, where the last digit matters most.

SET UP outlives a test case, so the polar test switches back to Deg at the end. Otherwise the tests after it would run in Gra. Each failure message will include the unit, r, θ and the screen text, so a wrong digit can be traced to the case that produced it.